When a row or column is dragged to a new place in the grid, the green drop arrows and the floating caption are child windows of the grid. The grid clips them, so they cannot show past its edges, and they cover cells. The drag feedback should instead float freely over the screen, placed in screen coordinates, like proper drag feedback.

Today CreateWnd makes four TArrowWindow objects and a TPopupButton, and calls SetParent(this) on each, so they are child controls of the grid. The arrows sit just outside the header cell they mark: the up arrow is at the header's bottom and the down arrow 8 pixels above its top. That means they are clipped at the grid edge. TArrowWindow also paints its rectangle with the parent's colour to fake the arrow shape, which only works over a plain background. The fix is to derive both classes from TPopupWindow, which gives top-level windows. CreateWnd then only constructs them and does not parent them.

Some things follow from that. The arrow gets a real polygon window region in its own CreateWnd, so Paint can simply fill with Color(). The caption draws its own window frame, since a pop-up has no border of its own. SetVisible(false) leaves the constructors, probably because pop-ups start hidden. Everywhere the grid places these windows, the coordinates must go through ClientToScreen. I still need to check the move and OLE drag-over code for that. Tests should pin down the screen positions of the caption and arrows while dragging, and that all of them hide after drop or DragLeave. They should also check the crDrag cursor and that a refused drop shows no marks.